A failed write on the serial port is judged "port gone" by checking whether the device file exists, but the check looks up the bare port name, probably against the working directory and not the real device, so the wrong file is tested. Closing the port must also always end the connection cleanly: "Connect" and "OFFLINE" shown again, and the last read frame forgotten, whatever closed it.

In send, after a failed write, KelLink calls port_lost() when the error is ResourceError or when QFileInfo::exists(port_.portName()) is false. open_port sets the port name from `device`, which can be a bare name such as a tty entry, so the exists check probably resolves it against the working directory. That means a failed write likely passes for a lost port even while the device is still there, and the check never looks at the real device. I will remember the device path at open time: taken as-is when absolute, otherwise with "/dev/" in front. send then checks that path.

close_and_reset(bool disconnect) keeps a branch that skips clearing last_read_frame and emits connected_changed(false) only when disconnecting or already connected. Every caller, open_or_close, disconnect_link and port_lost, passes true, so that branch is dead, and the header comment describing it is wrong. I drop the parameter and was_connected, always clear the frame, always emit, and rewrite the signal comment. Tests should check that a failed send with the device present does not call port_lost, that an absolute device path is used unchanged, and that closing through the Open panel emits connected_changed(false).